The .xls and .mdb fuzz targets currently read every listed sheet or table, up to eight per input. That spends each iteration on later tables that exercise the same reader code. I want each input to read only its first two sheets or tables, so the fuzzer gets through more inputs, while still catching crashes, hangs and memory blowups.

Today the .xls target lists sheets with datasource::XlsTables and reads each one whole through ReadXlsTable into a fresh TDataSet. The loop stops at eight or at the end of the list. The .mdb target does the same with MdbTables and ReadMdbTable. A workbook or database with many tables costs up to eight full reads per run. After the first table or two, the extra reads probably add little new coverage, since the same reader handles every table, and they slow each iteration. I will lower the bound to two in both targets and keep the limit per target rather than moving it to a shared constant, since each file is a small standalone harness.

Inputs with zero or one table are unaffected, because Tables.size() still guards the loop. The header comments in both files say "up to eight", so they must change to describe reading the first two. The per-table try and the outer try stay as they are, so each read must still either succeed or fail with a message. A quick check is that a corpus input with three or more tables now reads only two, and that crashes found before still reproduce if they come from the first two tables.